The X11 code turns an X state mask into pointer buttons and modifiers in two places, and both copies do the same work. The child window's event handling has its own helper for motion, press and release events. The platform's pointerButtons query repeats the same bit tests on the mask it gets from querying the pointer. If one copy changes and the other does not, event-driven input and polled input will disagree. There should be one shared translation that both paths use, with no change in behaviour.

In the child window file, a file-local heldButtons(unsigned int state) maps Button1Mask, Button2Mask and Button3Mask to left, middle and right. It maps ShiftMask, ControlMask and Mod1Mask to shift, control and alt. MotionNotify passes its result straight through. press() calls it and then overwrites the three button fields so that only the pressed button is reported. release() calls it and clears the button being released. The input file's pointerButtons() does the same six tests on queryPointer().mask. Nothing keeps the two copies in step.

I'll move the function into the x11 namespace and name it buttonsOfState, declared in a new pointer_state.h header. The definition goes in the input file next to deliveringPressAt, outside that file's anonymous namespace, so the window code can link against it. pointerButtons() then becomes a single call on the queried mask. I'm choosing this over exposing queryPointer or keeping the window's static copy. The input file already holds the X11 pointer logic, and the window file includes x11 headers for press time anyway. The press and release adjustments stay in the window code, because they are about event semantics, not about decoding the mask.

Behaviour must not change. The same masks go to the same fields, and nothing new is read, such as Button4/5 or other modifiers. Both files include the header, so the declaration and definition stay consistent. A unit test could feed buttonsOfState a few combinations: empty state, each button mask alone, and the modifiers together. It should check each field. The existing press and release tests should still pass, which confirms the only-the-pressed-button rule and the released-button clearing are unchanged.